Splitting lines and decoding fields is the hot path of this parser, and it does more work than it needs to. Every line pays for a byte-by-byte recount of the last 16-byte block before its line feed. A few small steps still build words one byte at a time where a single load would do. Short lines are the common case, so these costs add up. The parser should get faster on these paths while its results stay exactly the same: separator counts, token-start counts, numeric values and decoded quoted text.

Right now `findLineFeedCounting` walks the text in 16-byte blocks. For each block it keeps per-byte vector counters of commas, semicolons and token starts for the other separator. It also counts the rare starts that follow a blank through `startsToken`. When a block contains the line feed, the code sums the vector counters and then hands the bytes up to the line feed to the scalar `countSeparators`. That routine counts the block again by itself. For a typical short line this block is most of the line, so the scalar pass does most of the counting and the vector work is wasted.

The block that holds the line feed already has everything it needs. I can build the comparison masks for commas, semicolons and starts, and the blank-follower mask, before testing for the line feed. If the line feed is present, I take the position `last` of its lowest bit and build `counted = (1u << last) - 1`. ANDing each movemask with `counted` and popcounting adds just the bytes before the line feed. The blank-follower loop runs over `afterBlank & counted`. Only when there is no line feed do the masks feed the running vector counters and the full blank loop. This keeps one definition of what counts, the vector one, including the `at == 0` case where `leading` stands in for the byte before the text. I prefer that to a scalar routine that has to agree with the vector one. `last` is at most 15, so the shift is in range, and a line feed at the first byte gives `counted == 0`.

In the digit parser the loop gathers `text[2]` through `text[5]` into a word with the first byte low. A `memcpy` of four bytes from `text + 2` does the same on a little-endian machine. I will note in a comment that processors with SSE2 keep the first byte in the low byte. The byte range read does not change, so this needs no extra padding. I still need to check that this function only builds where that byte order holds.

In `decodeQuotedText`, the end-of-line stop is currently merged into the quote mask with a sentinel bit, `0x10000`, on every block that is not the last. The test then compares against that sentinel. It is simpler to set the stop bit only when `size - close < 16` and to test `quotes != 0`. The results match: when a real quote exists, its bit is below bit 16 either way, and a block with no quote and no end continues as before.

The ampersand masks of four blocks are packed into one 64-bit word, first block in the low bits. Under `__SSE2__` a single `memcpy` from `ampersands.data() + block` gives that layout. I will keep the shifting loop as the fallback. The old loop already read four entries from `block`, so the array's size and the entries past `blocks` are relied on just as before.

Tests should pin the counts for a line feed at byte 0, in the middle and at byte 15 of a block. They should check that separators after the line feed in the same block are not counted, and that blank-follower starts land on either side of it. They should also cover the first block with `leading`. For decoding I want quotes ending right at a 16-byte boundary, lines ending in a partial block, ampersands spread across groups of four blocks, and numbers of one, two and three digits.